When a user closes the control panel's window, a screen-reader user is told nothing, so they do not know the panel is gone or how to get it back. The program should announce that the panel is closed and which key brings it back.

The lesson's command table already records that ShowPanel's item is not on the page, because the page's own panel is never closed. The separate panel window can be closed, though, and nothing in the lesson layer tells a front end what to say when that happens. I want the wording to live next to MessageBoxText in the lesson header, as one more plain function the front end calls. That keeps the text testable and the same across front ends, instead of being built inside each window's close handler.

The sentence names F3 because F3 is ShowPanel's key. I put the test in the command test beside the ShowPanel checks, pinning the exact string "The control panel is closed. F3 brings it back.", so that changing the announcement's wording gets noticed. The test file now needs lesson/Lesson.h. The front ends still have to call the function when the panel window closes, and that code needs a look.